Once the module's forms are declared in the vx namespace, Qt reports their class names as "vx::TfrmX". That breaks grid layout keys, form class names and host messages, which expect the bare documented name. These names should stay namespace-free for our own classes, so that saved layouts still match.

GridLayoutKeyOf builds the layout key's form part from owner->window()->metaObject()->className(). With the base forms now inside namespace vx, that string gains a "vx::" prefix. Layouts saved under the old key would then no longer be found. The same raw className call shows up in TVxForm::ClassName, the unfreed-forms report, the pick-argument error and the paint warnings, so I want one shared helper declared next to TVxBaseForm, not a local string fix here. It strips the prefix only when the name starts with "vx::" and contains no further "::" after it.

That rule matters for the edge cases. Nested classes like vx::widgets::GridView keep their full name, and foreign classes such as QWidget pass through unchanged. Here I include the TVxBaseForm header and call the helper on the owner's window. A test should pin down all three cases: TCForm, QWidget, and vx::widgets::GridView.